Pressing the register button, or redrawing the preview, reads the clipboard's picture again even when the clipboard has not changed since it was last read. With very large pictures every extra read is slow. The picture should be read once per clipboard change and reused until the clipboard changes again.

Today each path that needs the clipboard picture builds its own local Dib and calls ReadClipboardPicture: HandleClipboardChange, ShowClipboardPreview and Register. That function fills the Dib from the clipboard and turns PictureTooLargeError into a user-facing Exception. So a change that is handled and then registered reads the full DIB twice. I want to keep the checked picture in the core together with the clipboard's ChangeStamp, and return it while the stamp still matches. Keying the cache on the stamp rather than on a flag set by HandleClipboardChange also covers Register and the preview being called without a change having been handled first.

I release the old picture before reading the new one, so two huge DIBs are never held at once. I also drop the picture once the clipboard no longer holds a bitmap. HandleClipboardChange then works with a pointer, so a refused read still skips the preview and is rethrown for registration. The test should check that a Register on the same change does not raise blockReads, that registering still adds a clip, and that a new copy is read again and shows the new pixels.